The inner loop in `DecodedResult::item_numbers` turns a block of raw increments into doubles, and that conversion logic is buried inside the function. It covers a biased fast path for small offsets, a plain int64-to-double fallback, division by the divisor, and masking missing values to NaN. Because of this, the conversion cannot be tested on its own or reused by other decode paths that need exactly the same numbers. The conversion should be a standalone, reusable piece that gives bit-for-bit the same results, including missing values and edge-of-range offsets. Its comment is also out of date and should be fixed.

Today `item_numbers` computes `offset = item.reference + item.base` once. It then decides whether the fast path applies: the offset must lie in [-2^51, 2^51), and `missing` must be below `kExact - offset`. On that path each increment is added to the bit pattern of 2^52 + 2^51 plus the offset, reinterpreted as a double, and the magic constant is subtracted, which gives the exact sum without a scalar conversion. Otherwise it uses `static_cast<double>(offset + increment)`. Both paths divide by `item.divisor`. When `item.missing_allowed` is set, a final pass replaces cells whose increment equals `missing` with `nan`. The comment says the work "runs two at a time", but the loops do not do that, so the comment no longer describes the code.

I plan to move this into its own header as a function over a block of increments. It will take a small value bundling the offset, divisor, missing sentinel and missing-allowed flag. The block reading with `read_increments` and the scatter for `stride != 1` stay in `item_numbers`, because they are specific to the caller. The conversion is the part worth sharing and testing. I would rather not add a per-value helper, since that would undo the block-wise structure that lets the compiler vectorise the loops.

The delicate parts are keeping the `biased` condition exact and keeping the missing mask as a separate select, so that NaN replaces whatever the arithmetic gives for the sentinel. Whether `nan` is built inside the helper or passed in still needs a look. A test should compare the helper against a straightforward `(reference + base + inc) / divisor` reference. It should cover negative offsets, offsets just inside and just outside ±2^51, a `missing` sentinel that forces the slow path, missing present with `missing_allowed` both on and off, and partial blocks shorter than 128.